The report viewer paginates every report on the default paper, even when the user has picked a printer and page set-up under "Escolher Impressora". The paged preview then does not match what will actually be printed. The preview should lay out pages on the paper the next print will use. It should also re-lay them out as soon as the user changes the page set-up before printing. Separately, the browser view is still too slow on reports just under the current size limit, so it should be offered instead of loaded for somewhat smaller files too.

Today the constructor calls ui->PaginasDoRelatorio->Abre(arquivo_) with no page information, so the paged view always uses its own default layout. When chkEscolheImpressora is checked, cmdImprimir_Click runs ConfigurarPagina on the printer, but nothing tells the paged view what was chosen. The Impressora interface has no way to report a chosen page set-up. So I give the interface a virtual that returns an optional QPageLayout, empty by default. The concrete printer overrides it to return its stored pagina_.

In this file a small helper asks ImpressoraAtual() for the printer. It takes the chosen layout if there is one and falls back to RelatorioEmPaginas::PaginaPadrao() otherwise. That covers both a null printer and a printer where the user never chose anything. I use the helper when opening the report and again right after the ConfigurarPagina passes. That second call goes through a UsaPagina call on the paged view, which probably needs to repaginate. I want to check that it handles a layout equal to the current one cheaply. A default in the base class keeps other Impressora implementations compiling without changes.

I also lower LimiteDoNavegador from 1536 KB to 1 MB. The bench in bench/Paginas.cpp puts the browser at 1.2 to 2.4 s per MB, so anything above 1 MB can already pass 2 s. I rewrite the comment to match. A test should pin down that a report opened after a page set-up is chosen paginates on that paper. It should also pin down that without a choice it uses PaginaPadrao.